The benchmark that compares writing a recovery copy in one go on the user-interface thread with the sliced copy measures only wall-clock time. On a shared or busy machine, and while the background worker is running, wall time grows with contention and scheduling, so the sliced-versus-whole ratio is noisy and can mislead. The report should also give the interface thread's own processor time for the whole copy, for the longest single sliced turn, and for all sliced turns together, shown next to the wall figures with their own ratio. That way the gain from slicing can be judged apart from outside load.

Today BM_UiWhole times page.rawText() with a steady clock and reports only that as the iteration time. BM_UiSliced times recovery.writeNow() first, then each QApplication::processEvents() turn while recovery.snapshotting() is true. It keeps the longest stretch as the iteration time and adds up the total and the number of turns. The summary in main prints whole ms, sliced ms, their ratio, the sliced total and the turns. Every figure is wall time.

Wall time is the wrong measure when other things compete for the processor. A slice that waits on the scheduler looks longer than the work it actually does. The worker thread that writes the snapshot also competes with the interface thread during the sliced copy, so it inflates exactly the number being compared against the whole copy. I want this thread's processor time alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly, and process CPU time would not, because it would count the worker's time too. I'll add a small helper that returns it in milliseconds, and I need to include <ctime>.

In BM_UiWhole I read the thread CPU clock around rawText() only, sum it, and divide by the iteration count into a cpu_ms counter. The wall-based SetIterationTime stays as it is, so existing numbers keep their meaning. In BM_UiSliced the writeNow call and the processEvents loop currently have duplicated timing code. Adding a second clock to both copies would make them drift apart, so I'll fold them into one loop with a `first` flag. The first pass calls writeNow, and later passes call processEvents while snapshotting() holds. Each pass then measures wall and CPU in the same place.

One detail in that restructure matters. In the current code the writeNow pass bumps `turns`, and so does each event turn. The merged loop still counts one per pass, so the turns figure stays comparable. `longest` starts at 0 and takes the max over all passes, writeNow included, as before.

For the CPU side I keep a running cpuTotal and a cpuLongest. cpuLongest is the maximum over all iterations, not an average per iteration, which makes it a worst-case figure. The wall "longest" is reported differently: through SetIterationTime it is averaged by the framework. Taking the maximum is deliberate, since the question is how long the interface can be held at worst. It is still worth noting in the header so the two columns aren't read as the same statistic. The CPU longest is also tracked separately from the wall longest, so the two maxima may come from different turns. That is fine, because each answers its own question.

The summary table widens. I'll tighten the column widths so it still fits, and add whole cpu, sliced cpu (taken from cpu_longest_ms), their ratio, the sliced all ms and all cpu columns, and turns. The ratio lambda already guards a zero denominator, and the counter lambda returns 0 for missing counters, so old or partial runs print zeros instead of failing. To check the result, I'd run the benchmark on an idle machine and then under load. The CPU ratio should stay roughly steady while the wall ratio moves. cpu_total_ms should also not exceed ui_total_ms by more than clock granularity.